When the high-score file is damaged and setting it aside fails, the error path rightly leaves it in place. A later save of the high scores, though, writes straight over it and loses the damaged data. No save should replace a damaged table until it has been set aside. If that cannot be done, the player should be told and nothing written.

Today `HighScoreFile::load` returns both the table and a `damaged` flag. `Module1::LoadHighScores` hands that flag to `takeErrorPath`, which calls `keepDamaged` and skips writing the default when the set-aside fails. The flag goes no further than that call, so `SaveHighScores` knows nothing of it, and its plain `save` replaces the damaged file. The protection only covers one caller. I want `HighScoreFile` itself to remember a damaged load and to set the file aside inside `save`. Any failure is then returned like a write failure, and `Module1` loses the flag and the two-step logic. Before setting aside, `save` re-reads the file, so a file that has since gone or been mended gets no needless backup. Before the write, the memory is cleared once no set-aside is needed or one has succeeded.

The `Module1` header comments need to say that `SaveHighScores` can now fail on the set-aside as well. The fuzz store should record renames instead of aborting. The test should require a set-aside exactly when no table loaded and the bytes are non-empty. A failing store that fails only renames lets tests check that nothing is written then.